When a view releases its run's connection, it closes the connection in the background and deletes the object at once. If that connection still holds prepared statements, for example those of a stored procedure it has just run, the deleting thread and the closing thread can both try to finalize them while the handle is being closed. That is a double free, and it crashes the program at random. Closing in the background and deleting straight away should be reliable whatever moment the deletion lands on.

As I understand it, closeInBackground hands the close of the sqlite handle to another thread and reports adStateClosed right away. The Connection keeps statements prepared for reuse, such as the several SELECTs of a stored procedure's body. When the object is deleted while the background close is still running, the destructor probably finalizes that statement cache on the calling thread, and the closing thread finalizes it too, or closes the handle underneath it. Each statement ends up freed twice. Which thread wins depends on timing, so it only fails sometimes.

The fix I want is that ownership of the prepared statements moves with the handle when the close goes to the background. The closing thread then finalizes them itself before it closes the handle, and the destructor no longer touches them. I prefer this to making the destructor wait for the background close to finish, because that would bring back the blocking the background close exists to avoid. I still need to check that the destructor and the other paths (a plain close, a close during a run) also leave the cache empty or owned by exactly one party, and that a reopen starts with a fresh cache.

The test installs a Report procedure through Catalogue with four statements so several stay prepared. It runs the procedure with a Command, calls closeInBackground, checks that the state is adStateClosed, spins for a varying delay and then deletes the connection. It repeats this 300 rounds so the deletion falls at many different points of the close, and a sanitizer or a crash would catch a double finalize.